The station's link code writes the programmer's command and sub-command bytes as bare hex literals at every call site: 0x93, 0x9B, 0x9C, 0x8A, 0x55, 0x95 and so on. A reader cannot tell from the call what it asks the unit to do, so a wrong or swapped code is hard to spot in review. The same byte also repeats across several files. I want every command and sub-command byte to have one named definition in a shared place, with the call sites and comments referring to the name. The bytes sent on the wire must not change.

Today the functions that start chip-data reads, read-back, EEPROM read-back and the off-line reset pass raw bytes to the builders. StartChipDataRead sends 0x93 with a sub-code, and its callers pass 0x36 for chip ID, 0x33 for info memory and 0x35 for option data. StartReadMainBack and SendReadEepBack send 0x9B and 0x9C. ResetConnectedUnits sends 0x8A to every connected slot below PortSlotCount. The same literals show up in the download, program, verify, protect and option-write steps. That is the whole problem: the numbers carry meaning only through nearby comments. One case makes it worse. 0x53 is the sub-code both for protection and for the option write under 0x93, and a reader can't tell whether that sharing is intended.

I plan to put one set of named constants in a shared command-codes header and include it wherever the codes are used. I'm choosing that over an enum class because SendSettingsOnly, SendResetCommand and the other builders take a plain uint8_t code and uint16_t parameter. Plain integral constants drop straight in without casts or signature changes. A separate enum per file would just repeat the duplication. Sub-commands get their own names, such as kSubReadChipID, kSubReadInfoMemory, kSubReadOption, kSubBlankCheck, kSubErase, kSubVerifyMain, kSubVerifyEEP, kSubWriteProtection and kSubWriteOption. They stay apart from the top-level commands like kCmdSubCommand, kCmdReadOutMain, kCmdReadOutEEP, kCmdReset, kCmdResetProtected, kCmdDownloadMain and kCmdProgramBlock. I'm keeping protection and option write as two names even though both are 0x53 today, because each states what its call site means.

Alongside this, the comments in the builder and start-step headers that spell out the hex values should refer to the names instead. Otherwise the two will drift apart. The read-back request helper, the download finish and block send, the program-block helper and the protect reply (which resets with 0x86) all need the include and the same substitution. The exact numeric values belong in the new header, so I need to copy each one carefully from its current call site.

Since no behaviour should change, a test should pin the emitted frames. For each start function and the reset loop, capture the code and parameter bytes that reach the send path. Assert they match today's values: 0x93 with 0x36, 0x33 or 0x35, then 0x9B, 0x9C and 0x8A. Also include 0x86 after protection.